The cash-and-bank screen (现金银行) and the money-out screens each build the same two-page dialog on their own. Each has a tool bar, a date range with a name filter and a 查询 button, a summary page and a detail page, a status line, double-click on a sum to see its rows, export and print of the current page, and saving the grid layouts on close. The copies already differ only in texts and statements, so every fix must be made several times and they can drift apart. The screens should share one implementation and behave exactly as they do now.

Right now TF_Money_Yh derives straight from QDialog. Its constructor lays out everything by hand: a row of tool buttons, a filter row from MoneyScreens::addRangeBar with AdvComboBox1 and Button1, two SqlLists whose grids are named DBGridEh1 and DBGridEh2, the PageControl1 tab widget with the two pages, and a status QLabel. It also has its own query(), viewLedger(), activeGrid(), exportPage(), printPage() and a done() that saves both grid layouts under objectName() and clears the models. TF_Money_Out has the same skeleton. Its tool buttons, its kind texts, its name field "mc" and its statements differ. The duplication is the problem. Apart from texts, the two constructors and their member functions match almost line for line.

I'm pulling the skeleton into a base class next to the other MoneyScreens pieces. The screen-specific parts become data: form name, caption, filter caption, the summary's name field, the page titles and the print titles. The statements become two virtuals, summaryStatement and detailStatement, each taking the range and the chosen name. An empty name means "所有". I could have kept each screen's own layout and shared only helper functions, like the existing makeList in TF_Money_Out. That would leave the layout, query and drill-down logic duplicated, though, and that is exactly where the copies could drift. The tool buttons really do differ per screen: six here with F2 to F6, four in the out screen, and different icons and actions. So the screen builds them and hands them to buildPages along with its status text.

There is one ordering constraint. The grids only exist after buildPages runs. So the screen has to create its buttons first, call buildPages, and only then set fields, titles, footers and column widths on DBGridEh1 and DBGridEh2. For the same reason the context menus and restoreLayout(objectName()) stay after that call. The base constructor sets objectName from the form name, and that has to happen before restoreLayout. Since it runs in the base constructor it always does. To keep the rest of the file unchanged, I point the screen's own names, SummaryList and LedgerList, at the base's summary_ and detail_. deleteMove and afterDialog can then keep calling reload() on them.

The "所有" entry moves into the base's refillNames. refillAccounts now passes only the settlement names, and the local kAll constant goes away. query still treats index 0 (or less) as no filter. The drill-down reads the name field, "Settlement" for this screen. It selects the name with signals blocked and falls back to index 0 when findText returns 0 or less. It then re-queries and switches to page 1. Export and print pick the grid by current tab, and print uses the summary or detail print title passed in. Here those are 账户情况汇总表 and 账户情况明细表. The base also takes over the Button1 and DBGridEh1 double-click connections, so I drop those connects here. The DBGridEh2 double-click, which opens editMove, stays with the screen. The done() override moves into the base as well. I still need to check that the header's member declarations are removed to match, that the copy of done() in the base saves both layouts and clears both models as before, and that the other screens using the base compile.

For tests, I'd check that object names stay the same: F_Money_Yh, AdvComboBox1, Button1, DBGridEh1, DBGridEh2 and PageControl1, because saved layouts depend on them. The combo box should start with "所有" followed by the accounts. 查询 should run both statements with an empty account when "所有" is selected. Double-clicking a summary row should select that account and switch to the detail page. Print should use the title that matches the current tab. Closing the dialog should save the layouts and leave both models empty.